Temporary sound files, such as the WAV written while saving speech, go in the scratch folder under XDG_RUNTIME_DIR. That folder is usually RAM-backed. A long text can produce a WAV of gigabytes, which fills it and the save fails. Scratch files should live on disk, in the per-user cache, and still be private to the user.

Today scratchRoot picks XDG_RUNTIME_DIR/parlanto when that runtime folder exists. Otherwise it uses the temp path with a parlanto-<euid> suffix. It then creates the folder with mode 0700 and, on failure, returns privateFallbackFolder. The runtime folder is usually tmpfs, so it is the wrong home for gigabyte-sized temporary WAVs. I'll base the folder on QStandardPaths::GenericCacheLocation instead, and use a nested parlanto/scratch folder. The parent "parlanto" in the cache can be made with QDir::mkpath. The scratch leaf keeps going through ::mkdir with 0700, so the existing checks against planted symlinks and foreign owners still apply to it. If the cache location is empty or mkpath fails, I fall back to privateFallbackFolder rather than the old temp-path name.

The tests need rework. They should set XDG_CACHE_HOME and expect cache/parlanto/scratch with mode 0700. They should also point XDG_CACHE_HOME at a plain file and check that the fallback is a separate 0700 folder, not under that path. The planted-folder test must create the parent folder first.